Running `tagwright --help` or `tagwright --version` on a machine with no display, such as a plain console, an ssh session or a help2man run while building the man page, fails. The program tries to reach a window system before it reads its options. Asking for help or the version should print the text and exit cleanly, with no display needed. `--version` should print the same name-and-version line that the command-line tool uses, and `tagwright-cli` should accept `--version` too. The desktop file name that the app reports should also move to the reverse-domain form `org.tagwright.Tagwright`.

Today main builds a QApplication first and only then sets up the QCommandLineParser and calls process. A QApplication opens the platform plugin, so with no display it aborts before the parser ever sees `--help` or `--version`. Nothing the program prints for those options needs a GUI. The only obstacle is the order in which the objects are made.

I considered setting QT_QPA_PLATFORM to offscreen when a text option is present, but that still starts a GUI stack just to print a few lines. Instead I scan argv before any application object exists. If it holds `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version` before a `--`, I answer with a QCoreApplication. The `--` check matters because a folder literally named `-h` after `--` must still open the window. The app name, version and option setup move into shared helpers, so both paths describe the program the same way. In the text path I call parse rather than process, so window-system options like `-platform` are not rejected as unknown. For `--version` I print kProgramNameAndVersion myself, which matches the CLI instead of Qt's default format. `--help-all` needs process so that Qt's own options get listed. Plain help goes through showHelp(0), which exits.

The GUI path keeps its behaviour. It still processes the arguments with the same options and still takes the optional folder. Only the desktop file name changes to `org.tagwright.Tagwright`. The installed .desktop file and any metainfo probably need renaming to match, and I still need to check that. In the CLI, CLI11 needs set_version_flag with the same string, plus a catch of CLI::CallForVersion routed through app.exit, so that the flag exits 0. Otherwise it would fall into the ParseError branch and print usage. Since `require_subcommand(1)` is set, I also need to confirm that `--version` alone is not refused for lacking a subcommand.

Tests should pin down the argument scan: each of the six spellings is detected, and anything after `--` is ignored. They should also run the GUI binary with `--help`, `--version` and `--help-all` under an environment with no display and no platform override. Each run should exit 0 and print the expected text, with the version line equal to kProgramNameAndVersion. `tagwright-cli --version` should print that same line and exit 0.